The bus emulator cannot drive alarm inputs. There is no way to change a dome's alarm inputs on a timeline, and no way to change them from a test. Several read-back operations (absolute position, device status, config data, ping) also still answer "invalid command" instead of talking to the dome. We want scenarios and tests to be able to change alarms and have a dome whose alarm socket is set report each real change. We also want those read-backs to get genuine answers from the emulated dome, so the control window's decoding can be tested end to end.

Right now the emulator keeps a private `notEmulated` helper. It returns the link fault if there is one and otherwise `Result::InvalidCommand`, so the read-back operations never ask a dome anything. The dome model already tracks whether the alarm socket is set, but nothing can change the alarm inputs at a point in time. I'll retire `notEmulated`. In the header I'll declare a private `queryDome` that takes address, socket, command, parameters and a wait in milliseconds, and returns the reply's bytes or nothing. The individual read-backs can then be built on it. A public `setAlarmInputs(address, inputs)` lets tests flip inputs immediately. Timed changes from the scenario are handled by `applyAlarmChanges`, which advances `m_nextAlarmChange` through the list and is called from `settle`.

Because the index only moves forward, the changes must be in time order. The constructor therefore sorts them, and a stable sort keeps changes that share a time in file order. `setAlarmInputs` has to ignore a missing address or a device that isn't a dome. It should report only when the dome says the change is reportable, and it must not report from a silent device. A test should check several things. Setting the socket gives an immediate report of the current inputs. A timed change is reported once its time arrives. Repeating the same value produces no report. A direct call from the test also reports.